The artwork tests set up a private home folder, but some of the caller's environment still gets through. Variables such as XDG_STATE_HOME, XDG_DATA_DIRS, the XDG music and documents folders, and KELVO_MTS_LIBRARY keep their values. A sample library, settings file or tuning library on the developer's desktop can then change what the tests measure. The private home should isolate all of these, the way the shell fresh-home script does, and put them back afterwards.

Today PrivateHome saves only HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and points them at a new temporary folder. Every other variable keeps the caller's value for the whole test. That includes XDG_DATA_DIRS and XDG_CONFIG_DIRS, the XDG music and documents folders, XDG_STATE_HOME and KELVO_MTS_LIBRARY. Library lookup probably searches known folders, and the locating code also picks up libraries near a saved folder. So a library on the caller's machine could be found and rendered, and the measured artwork would no longer be repeatable. tests/support/fresh-home.sh already clears this set. The C++ helper should clear the same variables so both ways of running the tests agree.

The loop that saves variables can grow to include the new names, and each one can be unset right after it is recorded. Unsetting covers the variables that are never set again inside the home. The four that are set keep their existing behaviour. Restoration already walks the `saved` list, so the new names come back with their values, or stay unset if the caller had none. I still need to check that the restore path unsets the entries with empty values rather than setting them to an empty string. A useful test sets KELVO_MTS_LIBRARY and a stray XDG_DATA_DIRS before the helper runs. It then checks they are absent inside the private home and restored once the helper is gone.